The quit-during-download test page seeks its slow audio only once after the metadata loads, so the browser does not reliably treat it as media being played and may not offer the audio for download. The page should keep the download offer reliably available, so the test does not flake.

Today servePage serves a page with an audio element that loads slowly from /m/slow64/tone.wav. When loadedmetadata fires, the script sets currentTime to 1 once and does nothing more. The browser seems to treat seeking as playback, and that is what makes it offer the audio for download. A single seek probably counts only for a moment, though. The driver may take a while to reach the sheet choice, and it may now retype the address and wait up to 20 s for the page. By then the page can look idle and the download choice may not be there.

So I keep the page seeking: after the metadata loads, a setInterval moves currentTime forward one second every 500 ms, wrapping with % 10. I think 10 s stays within the tone, but I should check that. I don't call play(), because autoplay may be blocked or make sound during tests. Each seek may ask RangeServer for new ranges, so the 64 KiB/s trickle must still leave the download running at the quit. The test should show that the download choice appears and the download is still in progress when the program quits.